In several windows, captions lose ink at the edges of their boxes when drawn in the design fonts. The marks above capitals are cut off at the top, as in "UPDATE VERFÜGBAR", "MISE À JOUR" or the dots of "Übersetzung". Underlines and glyphs that reach past their advance can also be clipped. The caption fitting measures only the font's advance and line height, so it never makes room for this ink. Every shipped language should draw its labels, buttons, alert text and links fully inside their boxes, while plain captions keep the sizes the design gives them.

Today FontCaptionMeasure::textWidth returns the font's horizontalAdvance of the text, and textHeight ignores the text entirely. It returns qRound of QFontMetricsF's line height, which the comment justifies by the design's 19-pixel line being 23 high. fitFontToBox then shrinks the font until that width and height fit the box. Neither number says where the ink actually goes. A capital with a grave, tilde or umlaut rises above the ascent. An underline, or a descender in a large bold face, can fall below the line. Some glyphs also reach left or right of their advance. The fitter decides the caption fits, and the label then clips exactly the parts a reader notices.

The fix I want is a per-text measure of how far the ink extends beyond Qt's own box: a QMargins that is zero on a side where the ink stays inside. I am putting it in the platform font code as textOverhang(font, text), next to loadDesignFonts, tahoma and designFont, because it depends on the face and may need to render to be reliable for bitmap faces. The measure then adds the overhang to the advance and the line height. It does not replace them with tight ink bounds, because laying text out by ink alone would shift baselines between captions and break the design sizes for ordinary text.

Placement matters. A left-aligned caption only needs the left and right overhang added together. A centred caption is placed symmetrically, so whichever side overhangs more decides the room needed on both sides. For centred placement I add twice the larger overhang, and I do the same for top and bottom. I also switch the base height to QFontMetrics' integer height. The overhang now accounts for real ink, so the old rounding trick is no longer the thing that keeps a plain caption inside its box. Callers that want to shrink a caption but never grow it past its design size get a small shrinkFontToBox helper that takes the minimum of the design size and fitFontToBox.

Edge cases: empty text still returns the measure's size from fitFontToBox before any measuring. Bitmap faces such as MS Sans Serif have no outlines, so the overhang has to come out right for them as well, including with underline on. The overhang must never grow so large that the top and bottom margins together exceed the line height, which would signal a measuring bug rather than real ink.

The overhang test renders each case in its own image. The image is the advance plus left and right overhang wide, and the line height plus top and bottom overhang high. The text is drawn at the overhang offset plus the ascent. I then check that some ink exists and that no inked pixel sits on the outermost row or column. The cases cover bold capitals with marks, Turkish dotless and cedilla letters, a very large bold face, underlined Tahoma, and an underlined bitmap face. A second test pins that "Sound:" at 19 pixels still measures 23 high and still fits the 23-pixel box at 19. It skips when no Tahoma-compatible face is installed, since the number is specific to that face.

Beyond the unit tests, each affected window gets a test that walks every shipped language, loads the design fonts and asserts that no caption is clipped. This covers the update notice, the language window, and the break alert both before and after its button becomes "Start Working". The break alert fixture needs a settable translate function for that. It also gets a test that its alert text is drawn as plain text, so markup is shown and not obeyed.